The source tab of a Plenzo form needs working search, replace and print, and their behaviour should be pinned by tests. Find Next should start at the caret and find a match right there. It should honour Match case and Whole word, find overlapping hits, and beep and leave the selection alone when nothing is left. Replace should only replace a selection that really matches. Replace All should work from the caret as one undo step and beep once. Both dialogs need a find text. Printing should pass the plain source lines on. Users rely on these, and the edge cases are easy to break.

The source tab tests cover opening, editing and settings, but nothing about the Find and Replace dialogs or printing. The menu-level test in the commands suite checks that Find, Replace and Search Again reach the form's dialogs. I want the detailed behaviour pinned down here, next to the editor, by driving the dialogs' own buttons (FindNext, ReplaceButton, ReplaceAllButton) and not an internal search routine. That way the wiring from the dialog to the editor is covered too.

Find Next has the most cases, so I make it a parameterised suite. Each case gives a text, a caret, a search string, the two options and the expected selection after each click, with {-1, -1} meaning a beep. A PrintTo that prints the case name keeps failure output readable. The deck is opened with the marker line "*PLENZO\r\n". In the editor that becomes eight characters, so positions in the cases count from offset 8. The subtle cases are these. A match exactly at the caret, including position 0, must be found and not skipped. "aa" in "aaa" must give {0,2} and then {1,3}, so the next search starts one past the start of the previous hit and not at its end. Match case and Whole word must reject "TANK" and "TANKS". A search that starts on one line must find its hit on a later one. On a beep the selection must stay exactly as it was, and after a real hit FindDialogTag should be 1.

Replace must not blindly overwrite the current selection. With "Tank" selected, a find text of "tank" and Match case on, the first click should leave the text alone and select the next real match at 13–17. The second click should replace it and then beep, because nothing follows. Replacing must also clear G().SourceSaved, since the deck is now modified.

Replace All should start from the caret, so an occurrence before it stays untouched. It should beep once at the end, not once per replacement or never. The whole operation must undo in a single Undo1Click, which probably means grouping the edits into one edit block. If there is nothing to replace it should still give exactly one beep and change nothing. An empty find text is the dangerous edge: an empty pattern matches everywhere, and Replace All could loop forever. So the tests require that both FindNext and ReplaceAllButton are disabled when the find text is empty, and don't rely on a guard inside the loop.

Printing goes through a replaceable PrintTextLines hook, so the test can capture the lines without a printer dialog. The test checks that lines come through without their CR, that leading tabs are kept, and that an empty line stays an empty entry. The Find Next tests also check that no message texts were raised, so failures show up as beeps only. These tests need the find dialog header, the text print header and the QLineEdit and QPushButton includes. Probably the form or the dialogs need adjusting wherever the behaviour doesn't yet match; I'll still check that when I run them.